Our test support code has several small byte helpers that are each defined privately inside one test file. This file has its own big-endian reader, and another test has its own sync-safe ID3 size encoder and little-endian 32-bit writer. Each copy is slightly different, and none of them can be reached from the other tests, so the next test that needs one will probably write yet another copy. These helpers should live once in the shared test support library, with defined behaviour, and the existing tests should use the shared versions.

This file has a file-local `Number(bytes, at, width)`. It folds `width` bytes, starting at `at`, into a big-endian `std::uint64_t`, and uses `bytes.at` so that a read past the end throws. It is used in several places. `FirstMediaTime` reads the first edit's media time at offset 12. `TimescaleAt` reads a version 0 header's timescale. `Descriptions` reads the first sample description's size, and the `Rewriter` reads each atom's 32-bit size while it walks the container atoms. Nothing else in the project can reuse `Number`, and the shared support header already offers writers (`U16`, `U32`, `MakeAtom`) without a matching reader.

I'm adding `ReadBigEndian` to the shared atom support header, next to those writers. It takes the same arguments and is documented to throw `std::out_of_range` past the end. That matches what `bytes.at` does here today, so callers that depend on a throw for truncated input keep it. I could keep `Number` and only forward it to the shared function. But a one-line alias only keeps the duplication alive under another name, so I'm replacing every call site and deleting `Number`. This file also needs to include the atom support header. The local `BigEndian` writer stays for now; folding it into the shared writers is a separate job.

The other test's `SyncSafe` and `Le32` move into the shared header as well. `SyncSafe` takes a `std::uint32_t` there instead of `std::uint64_t`, which suits a 28-bit size. That test then picks them up with using-declarations. Its `Le64` is probably still local and can stay for now.

Edge cases: the `elst.size() >= 20` guard in `FirstMediaTime` stays as it is. The `Rewriter`'s size check (`size < 8 || at + size > bytes.size()`) only runs after the read, so a short read must still throw rather than return junk. A unit test for `ReadBigEndian` should pin down the byte order for widths 1, 2, 4 and 8, and a read right at the end of the buffer. It should also check that a read one byte past the end throws `std::out_of_range`. For `SyncSafe`, a test should check that each output byte has its top bit clear. The existing fixture tests should run unchanged.